The audio file reader can only open files on disk by name. For fuzzing and for tests, we want to hand it a file's bytes already held in memory and have it decode them exactly as it would the file: same format, same length, same samples, seeking included. Bytes that are not audio should fail with the same error the file path gives.

Today the only constructor builds a "file:" URL from the absolute path and calls avformat_open_input. Everything after that lives inline in the constructor: stream info, picking the best audio stream, opening the decoder, allocating the packet and frame, and checking the channel count and rate. That code is what I need for in-memory input too, so I'll move everything after the container is open into a private OpenStream() and call it from both constructors. The once-only silencing of FFmpeg logging also needs to be shared. For memory input I'll use a custom AVIOContext. A private TMemorySource holds a QByteArray and a position and supplies Read and Seek callbacks. The Seek callback must handle AVSEEK_SIZE and strip AVSEEK_FORCE, because MP3 and WAV seeking depends on them.

The header gets a forward declaration of AVIOContext, an m_io member, and a unique_ptr that owns the source and outlives the I/O context. Close() probably has to free m_io and its buffer after the container is closed. I still need to check that order. The test should compare Format, Length, and samples read after a seek against the same file opened from disk, for both WAV and MP3. It should also confirm that junk bytes throw EAudioReadError with the code AVERROR_INVALIDDATA.